The GTK print dialog is missing several behaviours users expect from a desktop dialog. Print is not marked as the default button, so Return or keypad Enter in a text field does not print. Tab and Shift-Tab do not follow the order the pane defines. Untitled dialogs and alerts show blank titles, and the program has no name or application id. The found-servers list has no column headings. A failure after the dialog closes appears only on standard error, where a desktop user never sees it. All of this should work and be covered by the view tests.

The view tests have one helper for finding widgets, `FindButton`. It walks a widget tree depth first and matches a button by its label, and its caller `FindShownButton` only looks inside visible toplevels. That is enough for "press the button called Print". The new checks need more: the first shown `Gtk::Text` to type into, and the first `Gtk::Label` inside the server list's header. I will turn the search into a template, `FirstShown<Widget>`, with an optional predicate. It stops at any widget that is not drawable, which covers both a hidden window and a hidden pane inside a visible window. That second case matters because every pane is built but only one is shown. `FindShownButton` then becomes a thin wrapper over `FirstShownAnywhere`.

Two other patterns already repeat across tests and will repeat more. The first is choosing the tab that holds a control and letting GTK run; that becomes `ShowPaneOf`. The second is the timeout that finds a visible `Gtk::MessageDialog`, keeps its secondary text and answers OK; that becomes `AnswerAlert`. The staple test also asserted the tab control's value after the click. I am dropping that assertion, because the tests that follow already fail clearly if the wrong pane is shown. `AnswerAlert` lets the job-gone test also cover the failure alert shown after the dialog closed. That alert runs its own main loop and comes back once it is answered, so the same timeout works for it.

For keys, GTK4 gives me no simple way to inject a real key event. I will write `SendKey`, which builds the path from the window down to the target. It emits "key-pressed" on key controllers in the capture phase from the top, then in the bubble phase from the target's parent upward. If nothing handles a Tab, it emits "move-focus" on the window, as GTK's own binding would. The target's own typing is deliberately not driven. That is enough to test the window-level capture controller for Tab and the button-key handling for Return and Escape.

The default-button test checks that Print has the "suggested-action" class and is the window's default widget. It then drops `mMirror` so that `RunPrintView` shows the dialog itself. On a timer it focuses the first shown text field and sends Return, then KP_Enter, then Escape, expecting Printed, Printed and Cancelled. If no field is found, it records a failure and closes every toplevel so the run cannot hang.

The Tab test goes to the Page pane, which is pane 2. It collects that pane's subcontrols in model order, keeping only shown, sensitive popups, checkboxes, push buttons and edit fields, and requires more than four stops. It walks them with Tab and then checks that one Shift-Tab lands on the second-to-last stop. A stop counts as reached when the focus is the stop or sits inside it, because a drop-down's or spin button's focus lands on an inner widget.

The naming test checks several things. After `NameDocument("report.pdf")`, the main window is titled Print “report.pdf”. The application name is "Corvel Print" and the application id is "com.corvel.PrintDialog". Three nib windows get their titles: a titled schedule dialog, the untitled server-address window, and an untitled alert that falls back to the program name. The list test reads the labels in the header, sibling by sibling starting from the first shown label, and expects Name and Address. The production side has to change to match: window titles and application in the window mirror, capture-phase Tab handling in model order, the list header, and showing the last failure on screen from the command's main.